When a device run uses `cedev run --ui-script FILE`, every program the device starts runs the same script from its first step. A script meant for one program can end up driving another. A run that starts several programs has no way to give each one its own steps. Steps meant for a program that never starts also go unnoticed, and the run passes anyway. Script writers need a `program NAME` line that ties the steps after it to the next start of NAME. The run should fail and name any section left unused when it ends.

Today `CmdBootOrRun` checks the `--ui-script` path and exports it as QUILMO_UI_SCRIPT. Every program started on the device then reads that file and begins at step one. Nothing carries progress between starts, and nothing checks at the end of the run what the script actually did. That lack of end-of-run checking is why a step that is never reached goes unreported.

The parser gets a `program NAME` command whose name must be a bare file name. It starts a section and resets the dialog requirement, so each program's section needs its own `dialog` before any step that acts on a dialog. Steps outside any section alongside `program` lines would be ambiguous, so a scoped script has to begin with `program`. Per-program progress has to survive resets and be shared across processes. An environment-named progress file in the device folder, truncated at the start of the run, fits that better than in-memory state. Programs probably record used steps through the new `OnProgress` hook, but that still needs a look on the ui side.

After the run, `UnusedScriptSections` supplies lines to print as "ui script: …", and the exit status becomes 1 when any are left. The usage text should explain both modes. The boot test should cover two cases. First, a scoped script whose only section is used by the main program's start passes with no "ui script:" output. Second, adding a `program Halvey.exe` section that never runs fails with exactly "ui script: program Halvey.exe (line 3): line 4: step not reached (1 step(s) left)", and the used section is not named.